The M4A export test carries its own private ffprobe helper, which runs ffprobe, parses the JSON and returns the container and first stream. Other audio tests that need to check encoded files would have to copy it. The test should use one shared ffprobe probe from the common media test support, so that every test inspecting container and stream metadata reads it the same way.

Right now the M4A export test defines a Probe struct and a probe() function in its anonymous namespace. They call audio::run with ffprobe's -show_format, -show_streams and JSON output, then return the "format" object and the first entry of "streams". If ffprobe fails they return empty objects. That is generic ffprobe parsing with nothing specific to M4A, so it belongs in the shared audio test helpers next to decode(), where other tests can reach it as audio::probe. The same cleanup is going on elsewhere: the ffmpeg error-string helper copied in two files and the test helpers for tag pairs and espeak voices are being moved into shared places.

I move the struct and function into the support header as they are, keeping the same failure behaviour of returning empty objects. I also add small formatText and streamText accessors to save callers the value().toString() chain. In this test I switch the call to audio::probe and the type to audio::Probe. I drop the QJsonArray and QJsonDocument includes, which only the local probe used. I also drop QJsonObject, because the header now includes it, and the test still calls toObject on the tags. The existing assertions on format_name containing "m4a" and major_brand "M4A " should pass unchanged, which shows the shared probe behaves like the old one.